The "Compute more" button in the eigentriple grouping dialog sits in the column of move buttons, away from the count of computed eigentriples that it extends. It also falls in the tab order between the move buttons and the Used list. It should sit beside that count and come last when tabbing.

In EVGrouping the button is placed At(5, 1), under "All <" in the middle column of transfer buttons. The kIdComputed static on row 6 spans all three columns at width 40. The button does nothing to the Used and Not used lists, so placing it among <<<, >>> and All looks like another transfer. It belongs next to the text that reports how many eigentriples are computed. I narrow the static to two columns and put the button At(6, 2) in the freed third cell of that row. I also list it after Ok and Cancel, since the order in the list appears to set the tab order, and I add a comment saying so.

Keeping the old cell and only reordering would leave the button unrelated to the count. I still need to check that the count text fits at width 40 in two columns and that row 6 does not grow oddly. Whatever code enables or hides the button, probably by control id, should be unaffected, but that needs a look. A layout test should pin down that no controls overlap, that the button is the last focusable control, and that it still sends kIdComputeMore.